The tag-level SWF reading (the tag struct, the bit reader and the tag code table) lives inside the player engine's parse directory, so nothing outside the engine can reuse it. It should come from a shared SWF codec layer, with the engine's parsers building on that. At the same time, the PlaceObject2/3 parser tests its flag bytes with bare hex masks, and the same values mean different things in the two bytes, which makes it hard to review. After the move, placement, removal and clip-action parsing must decode exactly the same bytes into the same commands as today.

Right now this parser pulls its bit reader, record readers and tag codes from engine-local headers (Records.h and TagCodes.h under player/engine/parse) and uses them unqualified: BitReader, tags::PlaceObject3 and so on. ParsePlaceCommand switches on the tag code. It handles PlaceObject, RemoveObject and RemoveObject2 inline, and ReadPlace2Flags handles PlaceObject2/3. ReadPlace2Flags reads one flag byte, reads a second one only for PlaceObject3, and then tests each field against literals such as 0x02, 0x04 and 0x80.

The need comes from moving the container layer into the codec. The tag codes now come from codec/swf/TagCodes.h, and the record readers from the engine's RecordReaders.h. The ParseContext header drops its own Tag struct, includes the SWF tag stream header and aliases swf::Tag back into the engine namespace. That alias means Tag can stay unqualified here. BitReader and the tag constants cannot, so every reference has to be written as swf::BitReader and swf::tags::.

While I'm touching ReadPlace2Flags, I want to name the bits. Values like 0x01 mean "move" in the first byte and "has filters" in the second. 0x40 means clip depth in the first byte and opaque background in the second. With bare literals, testing the wrong byte is an easy slip. I'll put file-local named constants in the anonymous namespace instead of adding them to a shared header. Only this parser uses them, and keeping them local avoids colliding with whatever the codec layer defines. The key-press event bit, 1u << 17, gets a name as well. The variable holding the PlaceObject3 byte becomes a const set by a conditional read. A grouped enum is an option, but it would need casts for every mask test on uint8_t, so plain constexpr values read more simply.

The parser has to stay byte-compatible, and these are the edge cases I'm watching. For PlaceObject2 the second byte is zero, so the class-name and image checks can never fire and no extra byte is consumed. The class-name string is skipped either when the class-name bit is set, or when the image bit and the character bit are both set. The cache-as-bitmap byte and the opaque background word are still read and discarded, so later fields stay aligned. Clip actions are read only when the top bit of the first byte is set and the reader has not overrun. Event masks stay 16 bits before version 6 and 32 bits from version 6 on. A key-press action still consumes its key code byte and decrements the size, clamped at zero. RemoveObject still skips the character id before the depth.

Beyond this file, the other tag parsers that used the old BitReader or tags:: names need the same qualification. The record readers such as ReadMatrix, ReadColorTransform and ReadFilterList probably now take the codec's reader type, but that still needs a look. I also need to confirm that no remaining includes point at the old Records.h or the engine-local TagCodes.h.

Tests should decode fixed byte sequences and compare the resulting commands field by field. They should cover a PlaceObject2 with every first-byte flag, including clip actions at version 5 and at version 6. They should cover a PlaceObject3 with filters, blend mode, cache-as-bitmap, visible and opaque background, to check that later fields stay aligned. They should cover a PlaceObject3 carrying a class name, and one with image and character set. A key-press clip action should check that the key code is consumed. Finally, both remove tags should yield the expected depth with the remove flag set.